Every kernel family's variant selection, plus the tests and benchmarks that enumerate variants, repeats the same feature-mask comparison by hand. Sometimes it is written with == and sometimes with != and continue. Checking whether a variant runs on this CPU, and picking the best supported one, should be one shared piece of logic so all callers agree.

In this interlace test's Detect helper, the loop over FieldKernelVariants() skips any variant whose required_features, masked with platform::CpuFeatures(), differs from required_features itself. The same expression appears in the block-kernel tests, in both benchmark registration lambdas, and in the field-kernel tests. ActiveBlockKernels also keeps its own loop that picks the last supported entry. I am putting a templated IsSupported and a BestVariant over a span into the cpu header. Each duck-typed family only needs a required_features member, so a template fits better than a common base struct. Every call site then calls IsSupported, and ActiveBlockKernels becomes a single call to BestVariant. The field-kernel selector probably wants the same treatment, but I still need to check it.

Behaviour must stay exactly the same. Variant 0 is portable and is always the fallback. SetCpuFeatureMask must still limit which variants are found. While I am in this file I am reflowing one ASSERT_EQ message onto one line to match the formatter. The existing tests already cover the change: they must still run every supported variant and compare it against the reference.